A kept record's fields are spelled out in three places: the record's JSON object, the fast hand-written JSON line for the same record, and the per-board report object. Each lists the same names in the same order with its own handling of optional values. Adding or reordering a field means touching all three, and nothing checks that they agree. A slip would let the fast line drift from what the JSON library writes, or the report drift from the record. I want one list of the record's fields that all three follow, with identical output to today.

Right now `Record::json()` assigns each field into an ordered `Json` by name. It maps optional strings to null through a small `orNull` and handles `serial` with its own ternary. `writeRecord` repeats the whole sequence through `JsonLine`, calling `key` and then `text` or `number` for each field. It threads an `ok` flag through every string and double, writes `null` for an absent serial by hand, and builds the `duplicate_serial` array inline. In the other file, `reportObject` lists the fields a third time, starting from the board and image rather than from a `Record`. The conditions all mirror each other: "location" only when present, the two version fields only for a boot image, and "duplicate_serial" only when non-empty. Nothing but care keeps them in step, and the fast line is only correct if it matches the library byte for byte.

My fix is a single template, `eachField(record, put)`, that hands each name and value to a callback in order and owns all three conditions. `json()` then becomes one lambda storing `orNull(value)`. `orNull` turns into a pair of overloads: one for `std::optional<T>` that gives null when empty, and one for any other type that wraps the value. Partial ordering picks the optional overload when it applies. `writeRecord` becomes one lambda calling `JsonLine::field`.

For `JsonLine`, I'd rather overload than keep `text` and `number` and dispatch by type in the lambda. A private `put` covers string, `long long`, `double`, optional of any of these, and a vector of strings. The public surface shrinks to `field` and `close`. `field` writes the separator and key and folds `put`'s result into a member `ok_`, and `close` appends the brace and returns it. Today's behaviour stays the same: a value the library would write differently (a double outside the plain-decimal range, and probably a string the escaper rejects) does not stop the line. It only makes the final result false, so the caller can presumably fall back. Integer `put` now returns true so every overload has the same shape.

I considered a visitor that returns a variant per field, but a generic callback is simpler. Each consumer keeps its own overload set, and the serial's optional numeric type flows through without special-casing. I need to check that the numeric field types resolve unambiguously between `put(long long)` and `put(double)`. They should, since the old `number` pair had the same two overloads and compiled for the same fields.

In the other file, `reportObject` should come from the record: build it with `boardRecordOf(board, image, program, {}, {})`, take `.json()`, and erase "id", "station" and "operator". Its local `text` helper now returns an optional string, and `boardRecordOf` uses that in place of its own lambda. I still need to confirm that `boardRecordOf` produces the same start time, rounded seconds and Windows image path that the old `reportObject` produced. Otherwise the report output shifts. The `isDigits` merge in a third file is unrelated tidying.

Tests should pin down that `writeRecord`'s output equals the library's dump of `json()` across the variants: with and without location, boot image on and off, a present and absent serial, null optional strings, and empty and non-empty duplicate serials. They should also check that a double outside the range makes `writeRecord` return false while the line stays a closed object. Finally, `reportObject` for a sample board should keep its former keys in order, without id, station or operator.